The hex formatter's SSSE3 fast path gets its processor check from a glibc-only header and macro. So the file does not build against C libraries that lack them, such as older glibc releases or other libcs. It should build wherever the compiler targets x86-64. It should still pick the fast path on processors with SSSE3, and it must not add CPUID work to every program start.

Right now `copy_hex_units` takes the shuffle path when `n >= 16 && CPU_FEATURE_ACTIVE(SSSE3)`. That macro reads the record the C library keeps of the processor, and it comes from `<sys/platform/x86.h>`. The header and macro belong to glibc, and only newer releases have them, so every other toolchain fails to compile this file. The obvious swap is the compiler's `__builtin_cpu_supports`, but I want to avoid it. Its initialisation runs in a startup constructor that makes a dozen CPUID calls, each slow in a virtual machine, and every process would pay that even if it never formats 16 bytes.

Instead I ask CPUID myself, through `<cpuid.h>`. I call `__get_cpuid` for leaf 1 and test `bit_SSSE3` in ECX, and I keep the answer in a function-local static so the query happens once. That first query comes from the first call that reaches the fast path. Because the `n >= 16` test comes first, shorter inputs never trigger it. If `__get_cpuid` returns 0 because the leaf is unsupported, the answer is false and the word-by-word copy runs. Static local initialisation is thread-safe, so concurrent first callers are fine. SSSE3 needs no operating-system state support, so the CPUID bit alone is enough, where glibc's "active" notion also covered that.

Other files that use the same header still need a look. Tests should check that output is byte-identical to the scalar path for lengths below 16, exactly 16, odd remainders such as 17 and 31, and multiples such as 32, with both tables.